Converting UTF-16 text to a multi-byte code page always goes through the general converter. This is slow for UTF-8 and for code pages such as GBK, Shift-JIS and Windows-1252, and the GBK byte-array helper pays the same cost. Encoding in these common cases should be faster, and the output must stay byte-for-byte identical to what the converter produces today.

Right now WideToMultiByteBuffer sends every call through FromWide and the converter, even when the output is plain UTF-8 or a code page where each unit maps to one or two bytes. ConvertStringToGbkByteArray always builds a terminated narrow string and then re-pairs its bytes. For code pages of one- or two-byte characters, each non-surrogate unit maps to a fixed byte sequence, so a per-unit lookup table can give the same result without the converter. In the header I am declaring UnitTableForCodePage, which returns a process-lifetime, thread-safe table, or null for other code pages. Callers can keep a pointer, for example in CallbackState, and skip a lookup on every call.

Surrogates have to fall back to the converter, because it handles them as whole code points. An unmapped unit becomes '?'. For UTF-8 I am writing a direct encoder that turns a lone surrogate into U+FFFD. It writes at most three bytes per unit, so it runs only when the capacity is at least three times the length. The table path runs only when the capacity is at least twice the length. The GBK pairs helper also has to bail out when a single byte of 0x80 or more appears, since that breaks unit alignment. A randomized test should compare the fast paths against WideCharToMultiByte across UTF-8, the CJK code pages, 1252, 1251, 437 and 37, with surrogates mixed into the input.